Each Windows wrapper that reads a path or string from the system (current directory, module path, temp path, full path, system directories) has its own buffer-sizing loop. Some give up on long paths, and errors are reported differently. All of them should handle long paths and failures the same way.

Right now `current_directory` starts a `std::wstring` at `MAX_PATH` and calls `GetCurrentDirectoryW` in a loop. A zero return becomes `IoError::last_error()`. A length smaller than the buffer is the answer. Anything else resizes the buffer and retries, because the directory can change between calls. The loop is correct, but it is one of several copies. `temp_dir` uses a fixed array. `absolute_path` makes two calls. The process code has a `grow_into` that turns failure into an empty string. I'm moving all of these onto one shared `grow_buffer` helper. `current_directory` becomes a lambda around `GetCurrentDirectoryW` using the default "returns the size it needs" convention. Only `GetModuleFileNameW`, which truncates instead, asks for `BufferTooSmall::ReturnsBufferSize`.

This file just needs the include of `win/grow_buffer.hpp`. I still need to check that the helper retries when the required size changes between calls, and that it keeps `last_error` on a zero return. A test should pin down three things: a current directory longer than `MAX_PATH` comes back whole, the result has no trailing null, and a failing call produces an error instead of an empty string.